When a building's pollutants fall into one or two sets that share rates (for example, when they differ only in outdoor air), the end-of-step coupling in RoomStepper::MoveStates still reads the full rows. The compact per-set rows are already kept for this case. MoveStates should read those too, so fewer bytes are read and the rows stay in cache, while results stay bit-for-bit identical.

MoveStates resizes `ends` to the coupled count. It then calls RowsTimes with the raw pointer `single.ends.data()`, the coupled count, the column count, `z`, and `ends.data()`. After that it adds `ends[i][p]` into `z[i][p]` for each pollutant. That pointer form always walks the full lanes, even when `single.ends_by_set` holds the same rows packed by set. The set-packed reading lives inside RowsTimes, so I pass it the containers themselves: `single.ends`, `single.ends_by_set`, a starting row of 0, the column count, `z`, and `ends`. RowsTimes can then pick the packed form when `sets` is nonzero and fall back to the full rows when `sets` is 0, which means "not kept".

The routine's header comment now describes rows "of `of`" instead of a raw row pointer, and its other callers probably need the same move to the new signature, so I still need to check them. The accumulate loop and the mode handling stay as they are. A test should step a building with one and with two pollutant sets, and with sets not kept. It should compare `z` bit-for-bit against the full-row path, including a last column whose lanes do not follow the sets.